The script-command compilers mix two naming styles. Session methods and the compile functions use lowerCamelCase (findElement, addSequence, compileAssign), but the shared helpers they call, such as TakeToken, JoinText, MakeCommand, ReadPlainDecimal, ReadDecimalFloat, IsBlankText, ToLowerAscii, IsSeparator and InputFileProblem, start with a capital letter. The result reads unevenly and makes it hard to guess a helper's name. These helpers should follow the project's lowerCamelCase style in every compiler file. Behaviour must not change: commands compile exactly as they do now, and every error, warning and info message keeps its current wording.

Each compile function in this file follows the same pattern. It takes tokens off the argument string with TakeToken, looks up elements through the session, builds log messages with JoinText, and builds the step with MakeCommand. compilePclk reads its frequency with ReadDecimalFloat. compileBctl, compileCycle and compileStepSize read integers with ReadPlainDecimal. The logic is fine. The problem is only naming: the free helpers start with a capital letter, while the session API and the compile functions around them do not.

The helpers live in a shared header as inline functions. TakeToken, IsBlankText and MakeCommand are defined there, and TokenCursor and IsBlankText call IsSeparator. That means any rename has to reach every caller in every compiler file at the same time, or the build breaks. The load-cal and clock-mode compilers also use ToLowerAscii and InputFileProblem, and the check, break and trace compilers use IsBlankText and ToLowerAscii. I will lowercase the first letter at the definitions and at every call site in one pass.

I could keep the old capitalised names as thin forwarding wrappers, or add the new names as aliases and migrate slowly. Both would leave two spellings for the same function, which is the inconsistency I am trying to remove. A straight rename is smaller and the compiler checks it completely, because any call I miss fails to compile. These are inline helpers inside the project's namespace, so nothing outside the build should depend on the old spellings. I still need to search the whole tree, including tests, to confirm that.

Not every capitalised name moves. ParseValue, IsDecimalNumber, NextToken, DropToken and TakeQuoted keep their names here. The session's LogError, LogWarning and LogInfo members also stay as they are. These probably belong to a different layer or are better handled separately, so I will not widen the scope now. That means takeToken will still call NextToken and DropToken internally, and I will update its comment so it stays accurate. IsDecimalNumber next to readPlainDecimal in compileBctl will look mixed for now, and that is acceptable.

The main thing to get right is that behaviour does not change at all. Every message string passed to the join helper must be identical character for character, because scripts and users may match on these texts. The control flow must also stay the same. The sequence compiler still logs a bad value and continues. FILLMEM's count still defaults to 1 when no third token is given. CYCLE still defaults to 1 with no token and rejects counts of zero or below. BCTL still accepts only 0 to 3, and PCLK still rejects anything outside 1 to 66, including not-a-number. The fields written into the command (element, value, address, data, frequency) must not change either.

For tests, a clean build is the main check that no caller was missed. Beyond that, the existing compile tests should pass with no changes to expected output. If coverage is thin, I would add a few cases that pin down current behaviour. These include an ASSIGN to a missing element producing the exact error text, an ASSIGN value too wide for the element producing the data-loss warning, and FILLMEM with and without a count. BCTL with "03" should be accepted and "4" refused, CYCLE with no argument should give 1, and a sequence containing one unparsable token should keep the values that come after it.